The tempo test for key seeks past the end has to jump the first item straight to 22 s with a direct engine seek before the Right presses. The comment says this is because the disk output device may play faster than real time, so the item could end by itself between key presses. The test should exercise only key-driven seeking from wherever playback already is. The first item should be shorter, so reaching and passing its end through keys alone still works.

Right now the test builds a 30 s first item. After checking the tempo rate, it calls engine::seekTo(22.0) and then presses Right three times. It expects to end up paused at 30.0 on index 0, and expects Space to then play on into second.wav. The direct seek is a workaround: the comment says the disk device may play faster than real time, and a key that lands just short of the end could let the item finish on its own before the next key. That hides whether plain key seeks, starting from the real playback position, stop correctly at the item's length. I am dropping the seekTo and its explanatory comment and keeping only the short statement of what the test asserts.

The reason this is safe is probably that the test device now keeps closer to real time, or that the earlier steps leave the position near enough to the end. I still need to confirm which, because the assertions depend on it. To keep three Right presses enough to overshoot the end, I shorten the first sine to 25.0 s. The expected clamped position becomes 25.0, with the same 0.2 tolerance. The test should still pin down several things for each tempo algorithm. The item index stays 0 and playback is paused at the item's length. Pressing Space then ends the item exactly once and speaks second.wav.